The voice mixer can only produce the finished stereo mix, so a caller cannot get each voice's own contribution to every sample, which per-voice metering, solo views or export would need. Every kernel set should be able to mix while also handing back each voice's left and right share, with the same result as the plain mix.

The kernel table runs slowest first, "portable", then "baseline" under __SSE2__, then "avx2" and "avx512" when PLAYQRT_HAVE_X86_KERNELS is set. Each entry names a detection predicate, its voice kernels and one mixer. The last set a CPU qualifies for wins, so every entry must carry a shares mixer too, or the picked set would have none to give VoiceMixer::MixShares. I give the portable and SSE2 sets their own shares mixers and avx512 its own. I am not writing an AVX2 one, because AVX2 implies SSE2 and the SSE2 version is compiled under __SSE2__, which probably holds wherever the x86 kernels are built. I still need to confirm that so the "avx2" entry links.

The RenderKernels struct probably needs a new MixSharesKernel member in this position. The VoiceMixer constructor also has to fill mixShares_ from the chosen set. Edge cases are shares[v] or lr being null, and destinations only for voices up to LastVoice. Tests should run each available set and check that lr equals the 16-bit sum of the shares. They should also check that MixShares gives the same lr as Mix, and that all sets agree with the portable one.